Appending a token to a large existing seed XML file costs more memory and time than it needs to. The file is read in chunks and then parsed into a tree with a separate node for every piece of element text. I want the load to be leaner for big files. The rewritten file must stay exactly as it is today, including text that sits beside child elements, entities, and the indentation pugixml produces.

Today the POSIX file system reads the file through a 64 KiB stack buffer, appending each chunk to a string that was reserved from fstat. AppendTokenToXmlFile then parses that buffer in place with pugi::parse_default, which gives every element's text its own pcdata child node. For a seeds file with thousands of tokens, that roughly doubles the node count. I plan to read directly into the result string. I'll size it to the fstat size plus one byte, or 4096 if that is larger, so a file that grows during the read still gets noticed. The buffer doubles when it fills and is trimmed to the bytes actually read at the end. I'll parse with parse_embed_pcdata added, so an element's first text is stored in the element itself. pugixml writes such a tree the same way it writes the plain one, and I'm relying on that rather than reshaping the tree myself.

The risk is mixed content, where embedding could move or drop text. I'll add a test that pins this down. Text sits before and after a child element in a header (h<x/>t), inside tokens around a token element (note ... tail), and next to an escaped entity in name. The output must keep h<x />t inline. The note and tail text must come out in the same places as before, and a&amp;b must stay escaped. Only after all of that does the new HOTP token follow, with the usual tab indentation.